When the program updates itself and restarts, a power cut or crash just afterwards can leave the executable empty or truncated, or lose the rename, so the program no longer starts. The new executable should be fully on disk before it replaces the old one, and the replacement should be on disk before the program runs.

RestartShellScript builds a shell script that copies the new program ("$3$2") to a temporary name, makes it executable, and then uses mv -f to move it onto "$2" before the run line. Nothing flushes the data or the directory entry. A rename can reach the disk before the file's contents do, so after a crash the program's name may point to an empty or partial file. I want to sync the temporary file before the mv, and make that step fail the same way its neighbours do: remove "$tmp" and exit 1, which leaves the old program in place. After the mv I want to sync the directory so the new name itself is stored.

I could call a plain sync with no arguments, but that flushes the whole system, which is more than I need. Doing it from C++ is no use, because the copy happens in the script after the program has exited. The sync on the directory uses ".", so I still need to check that the script's working directory is the one that holds "$2". If it fails, I let the script carry on, since the file is already in place by then. I also need to check that the sync on the target systems accepts file arguments, or the new step will stop every update. A test should pin down the order of the script text: chmod, then the sync of the file, then mv, then the directory sync, then the run line.